The core test suite only builds and runs on POSIX systems. It uses sys/wait.h, rlimit, mkdtemp and glibc's GBK table directly. We want the same tests to build and pass on Windows too, so the core behaviour is checked on the platform the program targets.

In the fatal-stop test file, ended_with_minus_one decodes a child's status with WIFEXITED and WEXITSTATUS and requires an exit code of 255. That is why the file pulls in sys/wait.h, which Windows lacks. The other test files have the same kind of POSIX dependency: mkdtemp, setrlimit with SIGXFSZ, and paths built from narrow strings. I don't want each file to carry its own #ifdef. Instead I'll gather the platform-specific pieces into one shared test helper header, system_helpers.h, under a test namespace. This file then only imports test::ended_with_minus_one, and the helper can interpret exit status correctly on each system.

The call sites of ended_with_minus_one stay unchanged. I still need to confirm that the helper's Windows branch matches what the death tests actually produce there. Alongside this, the encoding test needs per-system expectations for the pair A2 A0, and the file-system test gets a skip where Windows has no file-size limit.